The command-line updater drives a run with its own hand-written loop. It waits on the link thread, steps the sequencer, counts silence for the timeout, and handles a lost or unopenable port or a Ctrl-C. The windowed front ends each carry their own copy of the same logic, and the copies are starting to disagree on timeouts, late answers before a port failure, and how a run ends. The command-line run should sequence exactly as the windowed ones do. Its exit status, messages and log lines must stay as they are today.

Today `RunUpdate` sets up a `LinkEvents` block guarded by a mutex and condition variable. It installs chunk, open-failed and port-lost callbacks on the `ComThread`, then loops on `wait_until(nextTick)`. Each pass does one of three things. It feeds `DataReceived` on a chunk, steps the sequencer when the tick is due, or, on a failure, allows up to eight extra steps so a last answer can complete the run. It works out the timeout by hand: `options.timeout` if given, otherwise `kSilenceAfterAnswer` once the device has answered. It also decides the exit code from `face.Completed()` and `face.ErrorShown()`. The Qt and Win32 windows do the same wiring in their own ways, with their own relay, timers and unattended bookkeeping.

Three copies of one state machine are the real problem. I am moving the sequencing into a core driver, `TRunDriver`. It owns the link, binds the link-thread callbacks, posts work back to its host, arms the timer, applies the wait policy and reports a single run end. That end is a `TRunEnd` carrying the reason and, for port failures, the port name, the reason text and the access-denied flag. Each front end then only supplies a host: the Qt window, the Win32 window, and for the CLI a small event loop.

I could keep the CLI loop and only call into the core from it. That leaves the late-answer steps, the silence timer and the end decision duplicated, so nothing is gained. Instead the CLI gets an `EventLoop` with a `LoopRunHost`. `loop.Run` takes three callables: a stop predicate (run ended or interrupted), an interrupt check on `g_interrupted`, and an interrupt action. The action notes "interrupted" in the log and calls `driver.StopRun()`, which stops the run the way STOP does. `onRunEnded` records the end and, for `PortFailed` only, prints the failure message and writes it to the log as an error. That keeps the old order: the failure first, then the stop's advice. `ShowIdentityOnce` moves to `onStepDone`. The timeout becomes a `TWaitPolicy`, with `timeoutSeconds` set when `options.timeout >= 0` and `silenceSeconds = kSilenceAfterAnswer`. The driver is set unattended.

Logging has to change shape. `LoggingLink` used to own the log file and wrap the link, so the header, notes and exit line all went through that wrapper. Now the driver owns the link chain, so the file becomes a separate `RunLog` owned by `RunUpdate`. `LoggingLink` borrows it by reference. `WriteLogHeader` and `face.SetLog` take the `RunLog`, and `FailureMessage` builds its text from the run end instead of a `LinkFailure`.

Edge cases. The exit code is `kInterrupted` if interrupted, `kPortFailed` for a port-failed end, `kCompleted` for a completed end, and otherwise `kRunFailed`. Once the loop returns, either `ended` is set or `interrupted` is true, so dereferencing `ended` is fine. Root discovery moves from `FindDefaultRoot` to `UsePackageRoot`, passing the program directory, `VZ_ROOT` and the current directory, with the announcement off. I still need to check that this finds the same root as before. `driver.FormClose()` stops the timer and drops the link, so nothing reported late reaches a dead driver. `core` is now borrowed from the driver for the summary. The Qt and Win32 windows also need rework to use the driver; their old relay and failure messages go away.

Tests should pin down these behaviours:
- Each exit status, including a port lost just after the final answer, which should still complete.
- The "Lost the port" and "Cannot open the port" wording, including the access advice.
- The log notes "interrupted", "error" and "exit status N".
- An explicit timeout, and the silence limit that applies only after the device has answered.